The SDL audio callback waits only briefly for the writer before it plays whatever the ring holds. A busy machine, or a writer that runs faster than real time, can miss that window, so the callback plays stale or unwritten ring data and the sound glitches. The first-commit grace after the ring opens is also short. The callback should wait long enough that a writer which merely falls a little behind is never overrun. Closing the device must still happen promptly and must never stall behind a waiting callback.

Today waitForWriter loops once per millisecond step, counted by `waited`. It compares the consumed position plus the request and a frame against what has been committed, and it gives up after WRITER_WAIT_MS, which is 20, once the writer has been seen. Before the writer's first commit it gives up after FIRST_COMMIT_GRACE_NS, 100 ms from openTimeNs. Those bounds are too tight. A writer that keeps up never triggers the wait on a real device, so the only callers that pay for it are a writer running ahead of real time, which needs a few milliseconds, and a busy machine. For those it is better to wait than to play a hole. I raise the wait to 250 steps and the grace to one second.

The cost of longer waits shows up at close. SDL_CloseAudioDevice blocks until any callback in progress returns, so sdlCloseBuffer could now hang for up to a quarter second, or up to a second before the first commit, while the callback waits for a writer that is shutting down. I add an atomic `closing` flag. The close path sets it before SDL_CloseAudioDevice and clears it afterwards, and the wait loop checks it on every step and returns at once. Clearing it after the close, before the ring is freed, keeps a later open unaffected. An alternative is to shorten the waits only near close, but a flag is simpler and exact.

A test should pin two things. A writer that stalls for less than the new bound is waited for and not overrun. Closing the device while the callback is waiting returns promptly. Acquire and release ordering on the flag matches the ordering already used for committed and writerSeen.